Batch runs accept a tank number or owner of any length, unlike the page, which caps them. Batch table export also writes a PDF even when the text has characters the document cannot print. Batch should refuse both cases with a clear message and a validation exit code, and write no file.

Today runBatch goes straight from option parsing into its try block. The table branch builds the document inline inside the saveTableDocumentPdf call, so nothing can look at it before it is written. The length limits on TankNumber and TankOwner are now checked by capacity::textLengthRefusal, which describeShownTable also calls. I will run that check once, before the try and before the quick branch, so every batch mode refuses overlong text the same way: the message goes to err and the run returns kValidation. A refusal is an ordinary result, not an error, so it should not go through the exception path. The check counts characters, not bytes, so each Chinese character counts as one, and a value exactly at the limit still passes.

For the table export I first build the document with describeTable. Its documentText step already turns control and separator characters into spaces. Then I ask output::unprintableCharacterRefusal about the finished document and save only if it has no objection. What that function treats as unprintable, probably whatever the PDF font cannot draw, still needs a look. Tests should cover these cases. A value at the limit passes and one character more is refused with kValidation. Multi-byte text is counted per character. A control character becomes a space rather than causing a refusal. An unprintable character leaves no file behind and prints no 保存成功.